The XML writer still reaches into the schema-validation code's escaping helpers for one rare case: text holding a lone surrogate. Those helpers are otherwise unused and should go. The writer should handle that case on its own, producing the same output as before.

Today `putXml` escapes and encodes each UTF-16 unit straight into its buffer. When it meets a lone surrogate it gives up on that approach. It takes the whole `text`, runs it through `EscapeXmlAttribute` or `EscapeXmlText` from SchemaValidation, converts the result to UTF-8, and writes it through `room()`. Then it bumps `m_used` and returns, throwing away whatever the loop had already written for this call. That dependency is the only reason the header is included here. I want to delete the escaping helpers there along with `EscapeAmpersand`, so this fallback has to stop using them.

I plan to handle only the offending unit. I convert `QString(QChar(c))` with `toUtf8`, copy those bytes at `out`, advance `out`, and let the loop carry on. The surrounding characters still go through the normal escaping, and the final `m_used += out - start` counts everything. The output should match the old path: Qt converts the surrogate the same way, and the escaping of the other characters is identical. The one thing to check is whether the space reserved before the loop covers Qt's conversion of a single unit. Row checks are meant to keep lone surrogates out of a return, but the writer must not overrun if one slips through. A test should cover both text and attribute modes with characters needing escapes before and after a lone surrogate. It should also cover a lone surrogate as the last unit.